When the chat transcript cannot be written, the e2e suite for the transcript page does not say what should happen to the user's question. That can happen when the page file is replaced by a folder, or when the disk fills while the chatbot is still answering. Nothing checks that the question survives. The wanted behaviour is that the question stays in the input box and exactly one message box says why (question not sent, or answer not shown). Once the page can be written again, Enter sends the question exactly as typed. A user should never lose what they typed to a disk problem.

The transcript e2e suite already pins down several things: long conversations, markup in replies that neither loads nor restyles, 清空, the Latin face, the default avatar and a quiet stderr. It says nothing about a page that cannot be saved. I want two end-to-end cases. In the first, Enter is refused before anything goes out. In the second, the question has gone out but the answer cannot be written. The traced message texts differ: "问题未发送" for the first and "回答未能显示" for the second. Each test should assert the exact trace line, so that neither path can borrow the other's wording.

The first case needs no privileges. After one normal exchange I remove bubble_massage/msg and create a directory of that name, so that every write to the page fails deterministically. I then ask a question, wait for the trace, find the "信息：" window, wait for it to paint, press Return and wait for it to close. After that I check four things. The input still holds text, which I measure as dark pixels in the input strip because there is no API for the widget's contents. The peer has seen only the first request. There is still one right bubble. The trace holds exactly one msgbox. Then I remove the directory and press Enter on the kept question. The chatbot's second request must carry an info field equal to the text as typed, two right bubbles must show, the input must empty and the message count must stay at one.

The second case needs a small mounted file system under bubble_massage, so it skips without root or when mounting fails. Timing is the hard part. The disk must fill after the question bubble is on the page but before the answer arrives. I handle that with a local loopback server whose handler blocks on a condition variable until I release it. The config points the chatbot endpoint at that server and the quote at an address that answers nothing. A destructor-only guard releases the gate and must be declared after the server. It is then destroyed first, so the server's shutdown never waits on a handler that is still blocked when an assertion bails out early. Once the answer is refused, I expect no left bubble and one message. After making room, the retry is the server's second request and exactly one answer shows.

This needs changes to the SmallDisk helper. LeaveFree currently returns void, asserts with gtest inside the support code and writes the filler through the test namespace's Put. A failed fill there silently aborts only the helper, and the support library drags in gtest. I'll move the helper to test_support, make LeaveFree return bool (false when statvfs fails or there is less room than asked for), write the filler with an ofstream and add MakeRoom so callers stop deleting "filler" by name.

The existing callers need small edits. These are the ini test, the settings full-disk test and the TranscriptDisk fixture. They need the new namespace, ASSERT_TRUE around LeaveFree, and MakeRoom in place of the filesystem remove. The TranscriptDisk file can then drop its filesystem include.

One edge case concerns the condition in LeaveFree. The old ASSERT_GT required available to exceed free strictly, while the new check refuses only when available is less than free. Asking to leave exactly what is available now writes an empty filler, which is harmless. With LeaveFree(0) on a 1m disk, the real risk is that the filler write itself fails short. That is why the program's message gets checked, not just assumed, since the helper's return value does not report a short filler write.